When a user drags a border of a frame window under an X11-style window manager, and the frame's procedure adjusts the size (for example, the main window keeping a picture's aspect ratio), the size jumps around. The window manager keeps proposing the dimension the drag began with, such as the original width while the user pulls the bottom border down. The frame then reads that stale width as a change the user made. The repeated proposal on release can also shift the size by a pel. The frame should end at the size the user dragged to, with its top-left corner left in place.

Today `AdjustUserSize` stores `size()` in `sizePlaced`, fills an SWP from `WinQueryWindowPos` and sends `WM_ADJUSTWINDOWPOS` with that size as it is. When the result differs, it schedules a `WinSetWindowPos` with `SWP_NOADJUST`. That works for one proposal. It fails through a drag because the window manager does not know we widened the frame after the first step. It proposes the starting width again with the new height. Compared with what we placed, the width now looks changed too, and an aspect-keeping procedure probably keeps fighting the user. On release the window manager repeats its last proposal. Running the frame's rules again on a size they already produced can round it by a pel.

I want per-window state that remembers which sides the user is actually moving while the pointer button is down. It turns each proposal into the size the user means: the moved sides from the proposal, the others from what we last placed. I'll hold it as a member of `Window` in its own header. `AdjustUserSize` asks it for the intended size, using `sizePlaced` from before the update, the proposal and `PointerButtonDown()`. It puts that size into `swp.cx` and `swp.cy`, and it sends `WM_ADJUSTWINDOWPOS` only if that size differs from `sizePlaced`, so a repeated proposal leaves the size alone. When we pick a new size, it records it with `NotePlaced`. Deriving the size from `sizePlaced` alone would not work, because that value already holds our own adjustment. When the program places the window itself, through `WinSetWindowPos` without `SWP_NOADJUST`, the drag must be forgotten before the procedure runs. Otherwise the drag state would go stale.

The test should drag the bottom border down by 20 and then 40 pels with the button held, then repeat 40 with it released. The window manager's width stays at the start width each time. The client should be 200x164, then 224x184, and stay 224x184. The frame's top-left corner should not move. The button state probably needs a query hook the test can set.